Edit fields that are not Styled are supposed to hold plain text in the field's own font. Today, when a word processor puts styled text on the clipboard and the user pastes it into such a field, the field may keep the RTF formatting: another face, size, colour and boldness, mixed in with the field's text. This must hold whichever way the paste comes, whether through the paste command, Ctrl+V or Shift+Insert, and for password fields as well. Styled fields should go on keeping the pasted text's own formatting.

Our EditField sits on a rich edit control. A field that is not Styled should behave as plain text, but the control chooses its text mode only while it is empty. If the field opens with a Text value and that text reaches the control before the mode is set, the control stays in rich text. It then accepts the clipboard's "Rich Text Format" data, so a pasted run arrives in Courier, large, red and bold, next to Tahoma text. The control serves the paste keys, Ctrl+V and Shift+Insert, from the clipboard's formats by itself, so it is not enough to handle only the paste command.

I see two parts to the fix. First, when a field opens, the plain-text mode has to reach the control before its initial text does, so that EM_GETTEXTMODE reports TM_PLAINTEXT for a field that is not Styled and TM_RICHTEXT for a Styled one. Second, a field that is not Styled, and a password field, paste only the clipboard's characters. That covers the paste command and also the keys that would ask the control for a paste. Ctrl+Shift+V, Ctrl+Alt+V and Ctrl+Insert must be left alone, and a read-only field pastes nothing. A Styled field leaves the keys to the control, because it is meant to keep the formatting.

I could instead rely on plain-text mode alone and let the control do the pasting. But the key paths belong to the control, and taking the characters ourselves keeps the password display and the Text property consistent with the paste command. It also means the result does not depend on which clipboard format the control happens to pick. The fake-control tests probably need a clipboard text, a modifier state and a key press to exercise this, and that support may need adding.

In the native test I want real Windows behaviour. I put both RTF and CF_UNICODETEXT on the clipboard: RTF with Courier New, \fs40, a red colour table entry and \b, and the text "styled". Then I open a window with two fields in Tahoma 12 holding "ab", one of them Styled. For the plain field I send WM_PASTE, then WM_KEYDOWN 'V' with Control held, then WM_KEYDOWN VK_INSERT with Shift held. After each paste I check that Text has grown by "styled". I also read EM_GETCHARFORMAT over the whole text and require CFM_FACE, CFM_SIZE, CFM_COLOR and CFM_BOLD all in the mask, which means one uniform format. The face must be Tahoma, the text not bold, and the colour either automatic or not red.

The modifier keys are a subtlety. A message sent to the window does not update the key state, yet GetKeyState is probably how both the control and our own handler read modifiers. So a small RAII helper sets the thread's keyboard state with the keys at 0x80, covering both the generic and the left-hand virtual keys, and restores the old state when it goes out of scope. I pass lParam 1 for the repeat count.

Finally I paste into the Styled field at position 2 and check that Text reads "abstyled" and that characters 2 to 8 are bold and red. That shows the RTF really reached the control, so the plain field's uniform format is not just a sign that the clipboard was broken. The test needs richedit.h for CHARFORMAT2W and the mode constants, and string.h for memcpy.